Anything can reassign the program folder through the mutable reference that ProgramDir() returns. Each caller must also remember to append the trailing "/" and to save and restore the old value itself. I want a clear way to name a different folder, for tests and for copies that keep their files elsewhere, and a clear way to return to the program's own folder.

Today ProgramDir() hands out a WideString& that TSchemeTestFolder assigns directly. It builds the value as Path() + "/" and keeps the previous value in an FSaved member so its destructor can put it back. The fuzzer does the same assignment with its own "/". Because of this, every caller has to know the trailing-slash rule, and the folder can be changed from anywhere. The header is moving to a const ProgramDir() plus SetProgramDir(dir). SetProgramDir adds the "/" itself, and an empty value restores the folder of the program's file. So the test folder no longer needs to save the old value: it passes the bare path and resets with u"" on destruction.

The header comment says SetProgramDir adds a trailing "/". Whether a path that already ends in "/" gets a second one needs a look in the implementation. The fuzzer call site changes too. Any other writer through the old reference probably breaks at compile time, which is useful. A test should check that ProgramDir() ends in exactly one "/" after a set, and that an empty set brings back the program's own folder.